The settings dialog freezes its own handling while a button action or a folder scan runs. Today it keeps the window alive by pumping events from inside handlers: a button's release, every file a folder scan finds. With a large folder this re-entrancy makes ordering hard to reason about, and a close can arrive in the middle of a scan. The loop should own all the work. A button should act only after the input pending at its release has been handled. A chosen folder should be read in batches between passes, with the count running up on screen. A close should stop the reading cleanly.

Right now NuvraP has its own DoEvents, which calls m_runtime.DoEvents, ticks the host and paints. Three places call it re-entrantly. RunOnce calls it after WaitForEvents. lbl_Button_MouseUp calls it before acting, so the released face shows. ScanListPattern probably calls it too, once for every file it finds, because the header comment says so. BrowseFolder guards itself with m_scanning and checks m_closed between patterns to break out. Input can therefore run nested inside a handler that is still partway through. The tests drive this by calling DoEvents and OnInput directly.

My plan is to let the runtime own the loop. ShowModal becomes RunUntil on m_closed, and RunOnce becomes one pass of the runtime. I register an idle step with AddIdleStep. It ticks the host and then does one of two things. If a scan is in progress it reads the next batch, paints without forcing, and returns 0 so the loop comes straight back. Otherwise it force-paints and returns nullopt. The button release stops pumping and posts ActOnButton instead, so any input already queued runs first. ActOnButton still returns early if a close arrived in the meantime, and it paints the released face before the switch.

BrowseFolder then only collects the wildcard patterns and their attributes, in pass-then-kind order, keeping only the enabled kinds, and stores them in an optional FolderScan. ScanStep reads up to kScanEntriesPerStep entries (256), updates lbl_Kei as matches arrive, and keeps its place by pattern and entry index. When it runs out of patterns it clears the listings and refills the list. ScanListing keeps returning the cached listing per folder, so a folder shared by several patterns is read only once. Making m_scan optional gives BrowseFolder its reentry guard (it returns while m_scan is set) and gives tests a Scanning() query. I considered keeping the nested pumping with a coarser interval, but that keeps the re-entrancy, which is the thing I want gone.

I still need to check two edge cases. One is a close during a scan: once m_closed is set, Paint returns early, and RunUntil should stop, so the rest of the reading is dropped. The other is an empty folder or a pattern that fails to read: a null listing counts as zero entries and the scan moves on. The present_interval comment and the header comment need rewording. The tests need a Send helper that scripts a batch of input, runs a pass, and keeps running while Scanning(). Timer tests switch to RunOnce. A new test should fill a folder with 600 matching files and check that the count climbs across several passes rather than all at once, that the final list is complete, and that closing partway through stops the reading.